The CLI's test command can run the quick, full, probe and deep tests. It cannot yet check whether a card is as fast as the speed classes printed on its package. Users want a `--speed` mode, with an optional `--label` such as C10,U3,V30,A1. The report, its mode name, the verdict and the exit code should then tell whether the drive lives up to that label, failed during transfer, or was stopped. That way scripts can act on the result like any other mode's result.

Today a DriveReport carries an optional deep result, an optional probe result or a plain outcome. Its verdict, exitCode and ran methods and the ModeName function check deep first, then probe, then fall back to the outcome, or for ModeName to the report's mode. The report is about to gain an optional speed result and the label classes it was held against. Each of these accessors has to recognise it. Otherwise a speed run would report as quick or probe, with the wrong verdict and exit code. I put the speed check ahead of deep, since only one mode fills its slot.

For the verdict I add a VerdictOf overload that takes the SpeedResult and the label. A Measured result becomes Genuine or Fake, depending on whether speed::JudgeLabel says the drive lives up to the label. IoError maps to Faulty, Stopped to Stopped, and Refused falls through to NotTested. I return after the switch rather than adding a default, so the compiler can warn about verdicts left unhandled. I don't write a separate speed exit-code function. exitCode simply goes through ExitCodeOfVerdict(verdict()), so the exit code always agrees with the verdict. ran() treats everything except Refused as having run. One edge case needs a look: an empty label. It is probably judged as living up to it, but that depends on JudgeLabel. Tests should cover each SpeedVerdict mapped to its verdict and exit code, a measured drive that falls short of the label reported as Fake, ModeName returning "speed", and ran() being false for Refused.